Texts the app keeps when it has to end without asking (session end, SIGTERM, SIGINT, SIGHUP) all go into one shared "Unsaved Changes" folder. Texts from every library end up side by side. A library that opens can find, offer and remove drafts that came from a different library. UI test runs also write into the user's real state folder and read from it. Each kept text should stay with the library it came from. Test runs should leave the user's kept texts alone. A kept text handed back to the app by another path should still be the one that is brought back and cleared.

Today `places()` takes no arguments. It returns the state folder's "Unsaved Changes" and then a folder of the user's own in /var/tmp. `keep` writes the file straight into the user's own folder of the first place that takes it. `found` walks every own folder of every place and lists each regular file of this user with a kept name. Nothing records which library a draft came from, so `untold`, `isKept` and the import path all see one shared pool. The launch arguments are never consulted either, so a run with "--uitesting" goes through the same real folders as a normal run.

I want a folder per library inside each place. Its name comes from `UnsavedChanges::libraryFolderName`, and I'd rather derive it in the core than build it in this class, so the name stays the same wherever it is computed. I'll pass the places and the library together as `UnsavedChanges::LibraryPlaces` instead of a bare vector. That way `keep`, lookup and `untold` cannot be called with the places and no library. `keep` makes the library folder with `files::ownFolder` inside the place's own folder, owner-only and without following a link. If the name is taken by something else, it gets a fresh name beside it, the same way the place folder does. Listing then belongs in `UnsavedChanges::found(places)`, and the mobile `found` goes away. The core will probably need to walk those own folders the same way, and I still need to check that.

I'm replacing `isKept` with `keptFile`, which returns the kept path the handed file leads to. In `bringBackHanded`, `bringBack` currently gets the handed path and a remove flag. If the user handed the file by a symlink, the code removed the link and left the real kept file behind to be offered again. Now I follow links on both sides and compare, then bring back and remove the found candidate itself. A hard link elsewhere resolves to a different path, so it does not match. That file is brought back but not removed, which is right, because its path is not one of the kept paths `found` lists. If following links throws, the answer is nothing.

With "--uitesting", `places` returns only "Unsaved Changes" under `AppFolders::privateTemporary()`. If that folder cannot be had, the error goes to the log and there are no places. I'd rather keep nothing than fall back to the user's real folders. `ImportRun` now takes `keptPlaces()` from the library rather than `environment_.unsavedChangesPlaces`, so the library path is attached there.

`markTold` used to take the places so it could prune the record to what was still found. With per-library lookup, pruning against one library's places would drop the told marks of every other library. So it only takes the preferences and the seen files, and drops entries whose files are gone. `untold` filters the library's own found list against that record. The header comment at the top of the file also needs to mention the library folder.

The tests need a shelf helper that gives the library's folder within a place via `uitest::keptFolder`. They also need a `keptDrafts` that lists drafts for the test library's root. The ending test should check that the kept file's parent is that shelf and that the shelf's mode is 0700. It should keep checking the file name, the content, the numbering on a second keep, and the sealed .json case. Worth adding: a draft kept from one library is not listed for another. A kept file handed through a symlink is removed after it is brought back, while one handed as a hard link is not. A "--uitesting" launch writes nothing under the state folder.